On the main form, Tab does not follow the on-screen layout. The start number field is reached at the wrong point, and Tab inside a date picker steps through its day/month/year sections instead of leaving the field. Tab should go through the controls in visual order and leave a date picker at once.

Two separate causes. The tab chain on Form1 follows creation order, and Text1 (the start number) was created beside the purpose field while it sits under the date pickers on screen. So Tab reaches it out of place. The fix is one setTabOrder(DTPicker2, Text1) in build(), so it comes right after the last date. DatePicker derives from QDateEdit, whose focusNextPrevChild steps between sections. Overriding it to call QWidget::focusNextPrevChild makes Tab leave the field, since a date is typed whole. I prefer this to filtering Tab keys, because it keeps Shift+Tab symmetric for free.

The test walks nextInFocusChain from List1. It keeps only visible, tab-focusable widgets of the form and skips internal "qt_" children such as the date edit's line edit. It compares the names against the full expected order. It also presses Tab on DTPicker3 while the section is unchanged and expects focus on DTPicker1.